The mail function keeps one SMTP session for a whole statement, but when the statement ends nothing records what that statement did. The session is simply closed and freed. Operators want one summary line in the log per statement, saying how its calls went, written as the session closes. Separately, every address field (To, From, Cc, Bcc, Reply-To) carries its own copy of each refusal message. That is two dozen near-identical strings that drift easily. The refusals should follow a single pattern naming the field and the fault, with no change to what callers read.

Today the header declares a separate constant for every pairing of address field and fault (line break, control character, empty part, unclosed bracket or quote, and too long), except that From has no empty-part constant. The source defines all of them, and a ListTexts struct bundles five of those pointers for each optional list. Every message already reads "Error: '<field>' address …", so the field name is the only thing that varies. I want one documented shape, "Error: '<field>' address <fault>.", built from a field name and a fault text. The empty-part fault then reads "list has an empty part". refusal() returns a const char*, so the composed texts need storage that outlives the call. Probably that means a table filled once, not strings built per call. The order in which faults are judged must stay as the comment on refusal() describes it.

For the statement's end, velmar_deinit currently just deletes kept_session(initid), and ~KeptSession sends QUIT and waits for the server's close. I don't want the summary logged from a destructor. Logging and closing can fail, and the deinit path must let nothing out. So I'll add one noexcept free function, end_statement, that closes the session, has KeptSession::finish log the summary, and then deletes kept. run_call has to count each call in the kept session's tally, and its comment should say so. Deinit may see a null kept, for example when init never stored one, so end_statement probably has to accept that.

Tests should check every field and fault pairing against the exact old wording. They should also confirm the judging order still decides which refusal wins when one argument has several faults. For the statement end, a test should confirm that one summary line reflects the calls run_call counted, and that end_statement neither throws nor crashes when given null.